Each skin in the main window holds several full-size copies of the same 24-bit picture: the composed picture, the copy the window surface shows, and duplicates for skins loaded from the same file. These copies stay in memory even when the window is hidden, for example when the app starts hidden in the tray. The window should hold one set of pixels until a copy really differs. A window that has been hidden for a while should let go of its pictures. When it opens again it should look exactly as it did before.

Today Bitmap24 owns its pixels in a plain std::vector, and the default operator== compares width, height, bytes per line and the vector. Copying a Bitmap24 therefore duplicates the whole pixel buffer. Showing a skin's composed picture on its surface makes a second full copy, and skins that load the same file hold separate buffers. I want copies to share pixels until one of them is written to. I also want to be able to drop a picture cheaply by assigning an empty Bitmap24, so a hidden window can release its pictures.

I'll hold the pixels in a shared_ptr to a vector and detach on write. Every non-const accessor goes through detachedPixels, which clones the vector when use_count is above one. I prefer this to handing out shared references explicitly from the skin code, because callers stay the same. The const bits() and row() return the shared data without copying. One trap: SurfaceWidget::paintEvent calls bits() on a non-const member, which would quietly detach and defeat the sharing. It needs to read through a const reference. copyFrom with the picture as its own source must still work after detaching. Defaulted equality would now compare pointers, so I'll write operator== by hand. Same pointer means equal. A null buffer and an empty vector count as the same, so a default Bitmap24 equals Bitmap24(0, 4). Otherwise it compares contents. The header should also warn that a pointer from bits() or row() goes stale once the picture is next copied or assigned. I'll add isDetached so tests can observe the sharing.

Tests should check that for setPixel, fill, self copyFrom, bits and row, writing either side leaves the other equal to a pristine picture and leaves both detached. The surface and skins also need a way to release pictures, driven by a timer on the main window. Window-level tests should show that the pictures come back identical after reopening, and that they stay loaded if the window reopens before the timer fires.